A run can be stuck with no way out while it takes the sleep/shutdown guard or reads the power state, because both may wait on the system bus. Pressing stop during that wait should end the run at once, with nothing sent to the printer. Tests must be able to check that the stop is passed through.

Right now the transfer guard maker takes no arguments. The power source's Read() takes none either. So a logind inhibit or a UPower query that hangs on the system bus keeps a run waiting, and the user's stop request has no effect. I am threading a StopCheck through both: the PowerStateSource::Read signature, the TransferGuardMaker, HoldForTransfer, MakeHostTransferGuard on each platform, and the program wiring. The run then gets the check from the front end's StopRequested. Win32 and the system power-status call don't wait on anything, so they ignore the check.

This file is the test probe for the guard. Its maker lambda has to accept the StopCheck now, or it won't compile. I'm also adding an optional onTake hook that gets the check when the guard is taken. With it, a test can flip the stop request partway through taking the guard and then confirm that the run ends, drops the guard, and sends nothing. FakePowerState gets a matching onRead hook. Both hooks are left empty by default, so existing tests keep working unchanged.